Download and upload each run their per-clock work (fetching clock data, writing clock data) with their own copy of the same threaded fan-out. Each copy has its own progress-mapping job wrapper and its own error and cancel handling. The copies can drift apart. One example already: only the download side explains why a user cancel wins over the clock errors that follow it. I want a single shared way to run work on every clock at once and to map a phase's progress into the whole job. Both operations should keep behaving exactly as they do today.

Today writeClocks wraps the caller's job in an OffsetJob that reports from + fraction * share. It creates a ConcurrentJob titled with kWritingData and gives each clock a child. It starts one std::thread per clock, and each thread calls writeOneClock. The first exception is captured under a mutex and triggers cancelAll. After all threads are joined, a canceled job throws CancelException; otherwise the first error is rethrown. fetchAll in download does the same, with a ScaledJob that reports fraction * scale, the kGettingData title and clockWorker as the body. The two are copy-paste. Each wrapper job repeats the same forwarding of showMessage, isCanceled, setCancelHandler and dispatch.

I'm pulling this into a shared header, operations/per_clock.h, with two pieces. The first is PhaseJob(job, from, share), which maps fractions into from + fraction * share. ScaledJob is just the case where from is 0, so fetchAll becomes PhaseJob(job, 0.0f, scale) and one wrapper covers both phases. The second is runPerClock(job, title, count, body), where the body gets the clock index and a child BasicJob. I considered keeping the two wrapper classes and sharing only the thread loop. But the wrappers differ only in that offset, so keeping both would still leave duplicated forwarding code. Passing the body as a lambda over an index fits both callers. fetchAll also writes into results[i], and the lambda captures that by reference.

The ordering has to survive exactly as it is: join every thread first, then check isCanceled before rethrowing the captured error. A user cancel aborts the connections, so the clock errors that follow are a consequence and should not be reported. That comment from download belongs in the shared helper. Only the first error is kept, and it must still trigger cancelAll so the other clocks stop. With zero clocks, runPerClock should start no threads and return without error. The children are created before any thread starts, as they are now, so the concurrent job knows all of them from the outset. writeClocks still sets progress to from + share at the end. Both files drop their mutex, thread and exception includes and the concurrent_job include.

Tests should pin three things. A cancel during a per-clock phase surfaces as CancelException even when clocks also fail. Without a cancel, the first clock error is what propagates. Progress stays inside [from, from + share] for the write phase and inside [0, scale] for the fetch phase. The end-to-end CLI download tests against simulated clocks should still pass.